A private message sent sealed to one user has no delivery tracking today. If the sealed datagram is lost on the network, the message is silently gone. It is not retried, and the sender never learns whether it arrived. Plain private messages already get receipts and retries, so sealed talks are less reliable than unsealed ones.

Sealed private messages should get the same treatment. Lost copies should be resent until the recipient confirms. The recipient should show the message only once, still marked as sealed. The sender should be told it was delivered. No plain copy should ever appear on the wire.

Right now `SecureChannel::SendPacket` seals a packet once per recipient in `sealFor`, sends each datagram through the inner transport, and forgets it. `Delivery` tracks sent bytes so it can wait for receipts and retry through `track`, but it never hears about the sealed datagrams. So a lost sealed copy is simply lost. I want the channel to report each sealed datagram it has actually put on the wire, together with the plain packet it came from and the one user who can open it. For that, `WireDatagram` needs to carry that recipient, and `SecureChannel` needs a signal that `ChatCore` connects to `Delivery`.

`Delivery` can then describe the plain packet to learn the message's identity, set the addressees to that single user, and keep the sealed bytes as what gets resent. I prefer resending those exact bytes over re-sealing on each retry. It keeps retries identical, so the recipient's duplicate handling can presumably show the message only once, and a retry can never fall back to plain text. Nothing is tracked when receipts are off, when the recipient is empty, or when the packet cannot be described.

In a sealed group, each member receives a datagram of their own. Those datagrams should be retried, but none of them is the whole message, so only a private talk's datagram counts as the message itself. I am also passing `showPrivate` down into `sendBodyNow`; how it is used there still needs a look.

The test should drop the first two sealed, non-echo datagrams and then let the rest through. It should wait for one `messageSettled` and check that exactly two copies were lost. Boris should be the only delivered user and the undelivered list should be empty. Boris should show the text once, marked `PacketMark::Sealed`. Clara should never hear it in plain.